The same write-the-whole-file-or-nothing sequence is copied into the result outbox, the contest journal, and the results files. That means the same folder creation, replace-at-once write, cleanup and error text each time. The copies already differ: some make the missing folder and some don't, and some clear the old error and some don't. I want one shared behaviour so these writers cannot drift further apart.

Today ResultOutbox::Add makes the outbox folder with QDir().mkpath, failing with "cannot make the folder …". It then writes Header, topic, newline and payload through a QSaveFile, cancels on a short write, commits, and clears m_lastError on success. ContestJournal::WriteText does the same with the journal's folder. ResultsFiles::AppendCsv and WriteResultsCsv skip the mkpath step. WriteResultsCsv also takes an optional error pointer and never clears it. I will pull this into one helper in record that takes the path, the bytes and an optional error pointer. The helper makes the parent folder by default, and an option makes it fail instead so WriteResultsCsv keeps not creating folders. Each caller becomes a single return.

The outbox folder is presumably the parent of PathOf(entry.Id), so the helper's own mkpath should cover what the outbox did by hand. I'll confirm PathOf before relying on it. Tests should pin down a few things. A nested missing folder gets created. A second save replaces the text and leaves no temp file beside it. A stale error is cleared on success. A null error pointer works. When the parent path is a plain file, the save fails with a "cannot make the folder " reason and that file stays untouched.